Several test fixtures, including the viewer, printer, shell and entry-output tests, each build their own scratch directory under the temp path by hand with the same copied code. The copies can drift apart. Tests above the console layer should get a fresh, per-process, per-test empty directory from one shared place.

Today each fixture's SetUp builds its directory the same way. It joins temp_directory_path with a prefix, the pid from getpid and the current gtest test name, then calls remove_all and create_directories. That is why every one of these test files includes unistd.h. The console's test support header only holds the headless Ui, so there is no shared helper yet. I'll put an inline function taking the prefix in that header and have it return the path. It lives in the libratex::console::testing namespace, which the shell and entry tests can reach as console::testing. The header then needs gtest and unistd.h itself.

Cleanup stays with each fixture's TearDown, and the helper's comment says so. The pid keeps parallel runs apart and the test name keeps tests apart. Clearing the directory first handles leftovers from a crashed run. Each caller drops its own unistd.h include and includes the header instead. The existing tests already cover the behaviour: they need an empty, writable directory that is unique per test.